Several dialogs each repeat the same show-event override that runs their FormActivate handler when they are opened by the program. That duplication is easy to get subtly wrong and clutters every dialog. The goal is one shared base that supplies this behavior, so the easy-check dialog stops carrying its own copy.

Today TEsyCheckDlg derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormActivate, but only when the event is not spontaneous, so a program-driven show refreshes settings and a window-system re-show does not. TSysEditDlg and TCntCheckDlg have the identical body. The atr edit dialog now sits on a shared record-edit base, which probably derives from the same activation base. ActivatedDialog, from ui/dialog_support.h, takes over the spontaneous check and calls a virtual FormActivate. TEsyCheckDlg can then derive from it, mark FormActivate as override and drop its own showEvent. Tying the behavior to the type keeps every dialog consistent, and that is better than a free helper each dialog would still have to call.

The header needs the new include. keyPressEvent and eventFilter stay as they are. I will still check that the base's showEvent forwards to QDialog::showEvent before activating, so that activation order is kept. A test should show the dialog programmatically and confirm FormActivate runs once. It should also confirm that a spontaneous show event does not trigger FormActivate.